When a host sends a display line far longer than any real host would, the guest shows it in full. That can bog down or distort the display, especially at a large font size. The guest should show only a bounded number of characters of such a line, at any font size.

The guest's text display takes the payload of a "D:" message and shows it as sent, so its length is bounded only by the message itself. A host that sends tens of thousands of characters, say with "F:" setting the font size to 500, makes the display lay out and paint an enormous string. I want a single limit, MaxDisplayText, applied where the display line is taken in, so the shown Text() is the first MaxDisplayText characters. The font size must be left alone, because the cut depends on length and not on how large the text renders.

The test joins, delivers "F:500" and then a "D:" line carrying 65000 characters in one call. It checks that Text() equals exactly MaxDisplayText 'W's and that FontSize() is still 500.0, so the size and the cut are checked together. Where MaxDisplayText is defined, and whether any other path that sets text should also use it, still needs a look.